The report-generation tests construct a full ZEMP output handler, along with a fake port set, just to build single report packets such as the GPS time (0x41), host readings (0x53), almanac (0x58), satellite selection (0x6D) and fix reports. This ties tests of payload bytes to the output handler's port and queue machinery. If that machinery changes, these tests break even though report content is unaffected. I want the report tests to exercise report generation, framing choice and the packet pool directly, with no output handler or ports involved. Every existing expected byte must stay the same.

Right now each report test fixture holds a `ZEMPTestPorts ports{1}` and a `CZEMPOutputHandler handler{&ports, nullptr}`. It calls generators like `GenTimeOfWeek_0x41`, `GenHostReadings_0x53` and `GenSatDataAlmanac_0x58` on the handler, and flips framing with `handler.SetNewerFraming`. The no-readings test also uses `CZEMPOutputHandler::kPoolSize` and `handler.GetFreePacket` to prove that a refused report does not leak a pool packet. None of these tests care about ports or output scheduling. They reach the generators through the handler only because that is where the generators live today.

I want a small test helper, `ZEMPReportsAlone`, that owns just what report generation needs: a packet pool and a report generator. It should forward `SetNewerFraming`, expose the generator through `operator->`, and expose the pool through `Pool()`. The tests then read almost the same as before: `handler.X` becomes `reports->X`, and the framing switch becomes `reports.SetNewerFraming`. Another option is to keep building the handler but hide it behind a helper. That would still drag the port type and the output handler header into every report test, which is the coupling I am trying to remove. Going straight at the pool and generator keeps the test's dependency list honest.

The pool-exhaustion test needs the most care. It calls `GenHostReadings_0x53` on a host that does not answer `kSize + 1` times and expects `nullptr` every time. It then expects `GetFreePacket` to still succeed, and releases that packet afterwards. The bound moves from `CZEMPOutputHandler::kPoolSize` to `CZEMPPacketPool::kSize`. I need to check that the helper's pool really is the one the generator draws from. Otherwise the test passes vacuously, because the free-packet check would look at a pool the generator never touched. The final `References().Release()` stays, so the fixture still tears down with its pool intact.

Other report tests need the same switch: orbit/almanac, satellite selection and fix reports. The fix-report test still needs the port options type for its LLA and I/O cases. It should include the options header directly instead of getting it through the output handler header. Framing is set per test or per loop iteration as before. The satellite-selection tests set classic or newer framing explicitly, so the helper's default framing matters little. It still needs a look in case any test relies on it implicitly.

What the tests must pin down is unchanged. The golden payload bytes stay the same in both framings, and so do the 0x58 sizes for each data type, the unknown-type one-byte reply, and the rule that no pool packet is held when a host gives no readings. Since no expected value moves, a green run is good evidence that the generator behaves the same without the handler around it.